Several test sources no longer match the project's formatting rules. Some lines run past the column limit. A few case tables and trailing comments are aligned by hand in a way the formatter won't keep. One include list is out of order. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and a formatting check would flag them.

I want these tests brought into line with the formatter's output, with no change to what any test does. Future diffs should then show only real edits.

In the OS file test, three assertions call lmOSWriteProc or lmOSReadProc with a long cast chain, reinterpret_cast<void*>(static_cast<uintptr_t>(...)), inside EXPECT_EQ, all on one line. Those lines are wider than the configured limit. The seek-failure test builds its cases array with two entries per row, padded by hand into columns. The other test files have the same kind of drift: long lmInsert calls, a long RecordFor call, and a one-line ProcOf body. There are also over-padded trailing comments in the border snapshot test and the paginate Case struct. In the plugin host test, base/MessageBoxes.h sits after the npapi, richtext and shell/LorimStartup.h includes, between two shell includes, instead of in sorted order.

Nothing here is a logic problem.

I'll take the formatter's output as it is rather than adjusting lines by hand, so the files stay stable on the next run. That means accepting some layouts that look a little odd. When the first argument of EXPECT_EQ can't fit after the opening parenthesis, the formatter breaks right after "EXPECT_EQ(". The read case instead keeps the call on the first line and pushes the expected value to a continuation line. Both are what the tool picks, so I leave them.

For the two-column cases table, I could keep it by wrapping it in a formatting-off region. I'd rather not. One entry per line reads just as well, and it makes later additions show up as single-line changes. The same applies to the designated-initializer rectangle tables in the paginate test. The formatter splits each case across lines, with the name, flags and rectangle list each on their own line.

The main thing to watch is that nothing beyond whitespace and include order changes. Every argument, expected value and case entry has to survive intact, including the 0 versus -1 expectations on the write calls and all ten entries of the seek-failure table. Moving the MessageBoxes include earlier is probably harmless, but it needs a quick look to confirm no header depends on being included before it. Other test files probably have similar drift and should get the same pass.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.